When a steady stress period of length 0 has no time steps, the flow-from-storage grid written in the flow field comes out as not a number wherever a fixed head conducts nothing. It should be 0, as it already is for a steady step of no length.

The storage-flow grid in `stores` skips the per-step division only when `s.delt == 0`. That guards against an infinite value when no step is solved, or when a steady step has no length and its fixed head, now -9999.0, conducts nothing. A period of length 0 with no steps is different: its step length works out to 0/0, so `s.delt` is NaN. NaN is not equal to 0, so the guard misses it, and `per_step` divides by NaN and writes NaN into the grid. I could try to stop the NaN where `delt` is computed, but that code needs a look first, and other uses may rely on its value. Widening the local guard with `std::isnan(s.delt)` is narrower, and it fits the existing rule that a step of no length has no flow from storage.

I also reword the comment so it names the 0/0 case. The test reuses the expected flow field of the steady-period-of-no-length case. I move that field into a shared constant and add a run without time steps that expects the same file, zeros in the storage-flow row included, so a NaN would make the test fail. This probably needs a new answers file for the no-steps input.